On a first start the customers page opens empty. Every group is disabled and the counter reads "Εγγραφή 0 από 0", but nothing tells the user how to begin. The page should show a short hint that no customer exists yet and that «+» creates one. The hint should go away once a customer is inserted.

Today the test only checks that the groups of the empty customers page are disabled and that the counter reads "Εγγραφή 0 από 0". Nothing on the page guides a new user, so the empty state looks broken rather than waiting for input. I want a visible hint label, lblNoCustomers, that begins "Δεν υπάρχει ακόμη πελάτης. Πατήστε «+»" and names the insert button the user actually sees. It should hide once there is a record. The stations page has the same problem and gets the same kind of hint for its empty list, lblNoStations, so the two pages should behave alike.

The test should check isVisibleTo(page) rather than isVisible(), because the page probably is not shown on screen during the test. It asserts the label is visible before the first Insert and hidden right after it, while the groups enable and the counter reads "Εγγραφή 1 από 1". I match only the start of the text, so the rest of the wording can change freely. Whether the hint comes back after the last customer is deleted still needs a look in the page code. That case is probably worth its own assertion.